When services never answer SASL, the client gives up and sends CAP END so that NickServ identification can take over. Today that give-up rides on a queued delayed action instead of being tied to the connection's clock. The wait should be an actual deadline measured on that clock, still dropped when the link is lost, and it should keep the client counted as busy until it ends.

Right now the SASL give-up is a kSaslTimeout entry in s_.DelayedActions. When Run reaches it and s_.Login.SaslPending is still set, it clears the flag and queues "CAP END". Connection::ForgetLink erases it along with the disconnect and retry entries, so an old timeout cannot end a later login. The entry probably fires on the action list's own schedule rather than at a set time on conn_.Now(), which makes the wait hard to reason about and hard to test. I want the deadline to live in s_.Login and be checked each tick of ActionTimerTimer through CheckSaslDeadline(s_, conn_.Now()), right after conn_.CheckSilence(), which already works on the same clock.

Removing the case from Run also means the enum value and its erase clause in ForgetLink go away. ForgetLink calls s_.Login.ForgetSaslDeadline() in their place, so a deadline never carries over to the next link. Busy() has to report SaslDeadlinePending(), because otherwise the client could count as at rest while it is still waiting on SASL. The CAP END should still go out only if SASL is still pending when the deadline passes.

A test with a controllable clock should check four things: a silent SASL exchange produces exactly one CAP END once the deadline has passed; an answer before the deadline produces none; a dropped link clears the deadline; and Busy() stays true while the deadline is pending.